The command dispatcher has grown tangled with the text view. Insert/overwrite mode lives in the command state even though the view draws the cursor from it. Key constants and service hooks are also crowded into the dispatcher. I want the command layer moved into its own area with view-owned state kept in the view. That lets the editor, tests and debug helpers depend on the right pieces.

Right now `dump_state` reads `cmd.insert_mode` and includes the dispatcher's header from the editor area. The text row painter decides between the insert and overwrite cursor shape from `cmd.insert_mode`. `reset_command_state` sets that mode to 1. The mode is really view state, because the painter consumes it and a view reset should restore insert mode. So I'm moving it onto `ViewState` and initialising it in `reset_view_state`. The dispatcher goes under a commands directory, and this dump helper only needs its include path updated. The panel identifiers get their own header, which this helper now includes. Things that read panel ids no longer have to pull in the whole view.

Every reader of the mode has to switch from `cmd` to `view`. That covers the dump string, the painter, the random-editing test model and the OverwriteMode test. I also need to confirm the Insert key still toggles the view's copy. The dump output format doesn't change; only the field it reads moves. A test should check two things. After a reset the mode is 1, so the view reset has to run. After pressing Insert, `view.insert_mode` becomes 0.